The shell interface passes status pages around as bare ints. The "shown page" query also overloads one int: a status id, 1 for the device page, or -1 for none. That makes mix-ups easy and forces callers to know magic numbers. Status pages should be typed and distinct from "not showing a status". The test fakes must follow the interface.

Today core::Shell::PostShowStatus takes an int id, and ShownPage returns an int. That int is a status id, 1 for the device page, or -1 for none. Callers have to read those sentinels, and nothing stops an arbitrary int from being posted as a status. I'm switching the interface to the StatusPage enum. ShownPage becomes ShownStatus, returning std::optional<StatusPage> that is empty while a device page or nothing is shown. That drops the sentinels entirely instead of just renaming them.

This recording fake has to match the new signatures. It still records "status N" with the numeric resource id, which it now gets through core::ResourceId, so the recorded strings probably stay the same and existing expectations still hold. Its shown-page query returned -1, meaning none, so it now returns std::nullopt. The relay, console shell, the prep test's fake and the window tests change alongside it.